When a user starts a snapshot-backup project whose destination volume is not mounted, the engine should ask through the location window. That window counts down, notices when the volume is mounted, closes within about a second, and the run then writes a version onto the volume. An equivalent window check already exists elsewhere in this suite, but nothing exercises this snapshot path end to end. A regression could leave the window hanging, close it late, or let the run fail after the wait. I want an automated test that pins this down.

This test file already drives the location window. The test just before the new one checks that a countdown label containing "Remaining:" appears. It also checks that the window closes less than 1500 ms after a mount, timed with a QElapsedTimer started at mount. That covers the window's own behaviour. It does not show that a snapshot project, started by the user against an unmounted removable destination, goes through that window and then completes a real run. That wiring runs through the engine, the shared UiPrompts and the volume base. A unit test of the dialog alone would miss it.

I want the test as close to the application as possible. I will write a real Projects.plist with PlistBridge::writeFileAtomically, using scheme 1 and one project. The project has a source folder in a TempTree and a destination on a loop image, identified by its volume UUID. Then I load it through an IBackup3Container backed by a real IBackup3Processor pointing at the bundled rsync3. I call setProcessingBySchedule(false) so this counts as a user start; a scheduled start probably should not ask at all. Then I queue the project and call processNext. A RecordingBackup3Controller and RecordingShellServices, installed through their scopes, stand in for the pane and the shell. Their finishedCodes tell me when the run ends and with what code. Installing WidgetUiPrompts as the shared prompts makes the engine show the real ILocationDialog rather than a scripted answer. I reset the shared pointer to null afterwards.

The volume setup has an ordering trap. The UUID must come from blkid while the image is mounted, and the shared IVolumeBase must be filled before I unmount. Otherwise the engine may not recognise the volume when it reappears. blkid prints a lowercase UUID with a newline, so I trim it and upper-case it before storing it in the destination dictionary. The test needs root for the loop device, so it starts with KV_REQUIRE_ROOT.

Inside whenOpen I connect to the dialog's finished signal and record the elapsed time since mount, but only if the timer is valid. A single-shot timer at 2200 ms then reads the remaining seconds from timerLabel. It takes the text after the colon and then its first word. After that it mounts the image and starts the clock. The assertions are these: the remaining count is strictly between 0 and 30, so the countdown was genuinely running and not exhausted; the window did close (closedAfter is not negative); and it closed within 1500 ms of the mount, matching the bound the earlier test uses.

The run itself gets a generous 90-second QTRY timeout, since rsync and the version bookkeeping are real. I then require exit code 0. Under the project folder, named Docs_ plus the project UUID, Backup3VersionList::versionFolders must return exactly one version. Inside it, Src.wrp1/Src/a.txt must contain "kept". That proves the wait ended in a real copy, not just a closed window.

The file needs new includes for the recording doubles, PlistBridge, the snapshot container, processor, backup and version list, and IVolumeBase. I still need to check that the recording controller and shell-services doubles and their scope helpers exist and are linked into this test target. If they live only in another test's sources, they will have to be shared.